A window that has no stored frame yet, or whose stored frame is unreadable, opens at the small fixed default size of 692 by 469. On a large desktop that leaves the plot cramped. It should instead open at two thirds of the primary screen's usable width and height, centred on it. A small screen should still get the fixed size, as far as the screen can hold it.

Right now windowFrameFromString handles a string with no sensible frame (empty, not numbers, or a width or height below 1) by parsing kDefaultWindowFrame instead. That frame then goes through the normal path, which keeps its distance from the top left of the primary screen. So a first window is 692 by 469 on any screen that can hold it, however large the screen. I will make the fallback return a frame of its own, worked out from the primary screen's usable area. It takes two thirds of that area each way, never less than the fixed frame's width and height, and is centred and then fitted into the area. I keep kDefaultWindowFrame as the string the settings store. Its size becomes the floor, so the defaults themselves stay the same.

The edge cases need care. On 800 by 600, two thirds falls below the floor, so the window is 692 by 469 at 54, 66, because centring gives a y of 65.5, which rounds up. On 600 by 400, the floor is larger than the screen, so fitting has to clamp it to 0, 0, 600, 400. The tests should pin these cases, plus a large single screen and the two-screen layout. The existing garbage-frame test should now expect the first-window frame. The main window test's expected size also changes.